A GIF frame can declare a very large image while carrying only a few bytes of raster data. The LZW decoder still clears every pixel the data never reaches and, for interlaced frames, moves every row of the image into place. So the work grows with the declared frame size, not with the data that is actually there. Short or truncated frames should cost roughly what their data costs. Unreached pixels must still come out as index 0, the interlaced row order must still be correct, and the output must not change for normal images.

Today `lzw_decoder::decode` expands the data into `indices`. When the data stops mid-row it drops that partial row, then memsets everything from `kept` up to `total` to zero. For interlaced frames it calls `put_interlaced_rows_in_place`, which follows permutation cycles over all `height` rows using `line` as the spare row. Both steps touch the whole `width * height` buffer. A frame with a huge declared size and a handful of codes therefore pays for every byte of the image. The decoder itself never reached most of those bytes.

The zeroing can move to the caller. `gif_reader::next_frame` can allocate `indices` with `allocate_zeroed_array`, since a large block comes zeroed from the system without being touched. The decoder then clears only what it may have dirtied. That is the dropped partial row, plus whatever the block copies wrote past the last string. `copy_earlier_string` is used only when `room >= length + 16`, so it may write up to 16 bytes beyond the string. I'll name that bound as a constant and use it both in `expand` and in the clearing. The clear then runs from `kept` to `min(total, produced + overshoot)`. The decoder's contract changes with it: unreached pixels keep what the buffer held, and a zeroed buffer gives index 0. The header comment has to say exactly that. Any other caller of `decode` probably needs a look to confirm it passes a zeroed buffer.

For interlacing, I keep the cycle-following version for the case where every row was reached. The `width == 0 || height < 3` early return moves out to the caller. When fewer rows were reached, I don't run the cycles over the whole height. Only the first `reached_rows = ceil(kept / width)` stored rows hold data. I copy that prefix aside, zero it, and write each stored row n to `interlaced_row(n, height) * width`. Every target row outside the prefix is already zero because the buffer came zeroed. Any prefix row that is not a target stays zero after the memset. The scratch copy is `reached_rows * width` bytes, so it scales with the data. Rounding up matters here: an end code keeps a partial last row, and that row has to travel with its pixels.

The edge cases are these. `width == 0` and `height <= 2` skip the reordering, because rows 0 and 1 stay in place. A stream that yields nothing gives `reached_rows == 0`, and nothing moves. An overshoot can reach past `total` near the end, so the `min` with `total` is needed. Data that fills the buffer exactly takes the old full-permutation path.

The test helper currently fills its buffer with 0xEE. Under the new contract that would leave 0xEE in unreached pixels. It should start zeroed and keep a single 0xEE sentinel after the last pixel, which still catches writes past `total`. Tests should pin down several things. Unreached pixels read as 0. A partial row is cleared when the data simply stops and kept when there is an end code. Bytes dirtied by an overshoot just past the produced data are cleared. A truncated interlaced image lands its reached rows in the right places with zeros elsewhere. The sentinel stays untouched.